On a time-varying current grid read from node lists, the start-up check of the first current file does not read the wet/dry indicator that follows each U node's columns. It therefore checks values at nodes that the readers treat as dry, where the values mean no current whatever the file holds, and it may reject files that the run would accept. The check should read and validate the indicator, then treat dry nodes exactly as the readers do.

Today the U mask grid and the dry-node lookup live only in the reader code. There, u_mask_grid derives the cells from the globals var2.xcorr_u and var2.ycorr_u. It finds the first column's length by comparing longitudes in single precision, and it leaves nx at 0 when every node lies at one longitude. masked_nodes then maps each node to a cell with node_cell, matching a row exactly when ny is 1. masked_grid_nodes builds coordinate arrays and passes them through masked_nodes. The start-up check cannot use any of this because it is all tied to the reader's globals. A second copy in the checker would drift, so the same grid and cells must decide both.

I will move the cell grid into a shared struct, mask_cells, and write three functions that take plain arrays and no globals: cells_of_u_nodes, nodes_in_dry_cells and grid_nodes_in_dry_cells. The reader keeps its own guards: the variable-grid switch, an allocated mask, and n at least 1. It then delegates to these functions. Because masked_grid_nodes no longer goes through masked_nodes, it now needs the switch and mask guards itself. The shared grid function should probably reject nx or ny below 1 as the old code did. Edge cases to keep are the single-precision end of the first column, ny = 1, a node within a hair of a grid node, and a mask smaller than the grid. Tests should show that a node flagged 0 with an out-of-range value passes the check, that an indicator of 2 fails and names the file and line, and that the checker and the reader flag the same nodes.